Choosing an acquisition device freezes the window until every device has been found, which can take seconds with network scanners or cameras. The list also shows cryptic device names like "epson2:libusb:001:005" rather than a name people recognise, such as the maker and model. The dialog should stay responsive and show familiar names.

Today the source dialog's header offers only SetSources taking raw strings "Name||Id||API||KIND". The delegate paints each item's Name, so users see back-end device names. The caller lists sources synchronously before the dialog even opens, which blocks the interface for the whole search. The acquisition header now gives each source a Title and a Shown() helper, and the front end gains ChooseWhileListing, which runs the listing on its own thread. So the form needs a second SetSources overload taking TIEAcquireSource values. It shows Shown() as the item text, puts Name in the tooltip, and keeps the raw string as item data so ChosenSource still works. The delegate should paint the item's display text instead of the parsed Name.

The form also needs a busy state while the search runs. I'll add an indeterminate QProgressBar member next to the list. SetBusy sets a "busy" property, swaps the label text, disables the list and refreshes UpdateOk, so OK stays disabled while busy even if a row is selected. The header must include the acquisition header for the type and forward-declare QProgressBar. A test should check three things. First, a preselected index out of range selects nothing. Second, the tooltip carries the device name while the text carries the title, falling back to the name when there is no title. Third, OK is disabled while busy.